The cell-and-symmetry record keeps the LATT code, an operator count and the operator vector as three loose fields. Each consumer re-derives centring rules from raw negative codes, which duplicates logic and lets the fields drift apart. The group should be held as one coherent value.

Today CellSymmetry holds latt_code, operator_count and operators side by side. space_group_operators fills them through out-parameters and signals "not found" by leaving latt_code at 0. The instruction writer has its own centring_multiplicity over the negative codes. The unique-index pass has its own lattice_absent switch and its own IndexRotation helper. operator_count is redundant with operators.size() and can go stale. I want one torqa::OperatorList member, space_group, carrying the LATT code and the operators with identity first, and it should come from the shared operator_list header instead of symmetry_operator.

space_group_operators then returns bool and assigns the group. H maps to the R lattice type and R-symbol groups map to P. The code stays negative because every group in the table is chiral. Callers use group.latt, group.lattice(), torqa::centring_multiplicity, torqa::centring_forbids and torqa::index_rotations. Tests should pin the LATT line and the SYMM lines, the UNIT value for centred groups (H counting three), the absences for each centring, and an unknown symbol returning false with the group left unchanged.